Reading an interview file from start to end costs too many reads of the underlying file. Every fill fetches the same fixed-size window, which reaches back a little before the read position. On a long forward pass, each window fetches again bytes the previous one already had. Also, any read that merely comes near bytes still gathered for writing forces them out to the file first, even when the read never touches them. I want a full forward pass to take far fewer and larger reads, while a reader jumping between interviews keeps its small reads. Reads that stay clear of pending writes should not flush them.

Today `Fill` always asks for `kWindow` bytes, starting `kWindowBack` before `m_pos` and clamped to `m_length`. On a steady forward pass every new window overlaps the last by up to `kWindowBack`, so part of each read is copied twice, and the read count grows with file size divided by `kWindow`. `Read` also calls `Push` whenever `[m_pos, m_pos + max(count, kWindow))` overlaps the gathered bytes. It does this only because a fill might pull those bytes from the file before they are written.

I'll keep the size of the next fill in `m_windowSize`. It doubles, up to a new `kWindowMost`, when the new position looks like a continuation: at or past the last `kWindowBack` bytes of the current window, and less than `kWindow` beyond its end. Any other jump, including the first fill when `m_windowLen` is 0, resets it to `kWindow`. I prefer this to simply raising `kWindow`, because the interview-at-a-time reader would then pay for large reads it throws away. I'll also clamp the window to end at `m_gatherStart` when gathered bytes exist. A fill then can never read stale file bytes where gathered ones belong, and `Read` needs to push only when the requested range itself overlaps. The buffer is resized to `n` rather than to a fixed size, since `n` can now reach `kWindowMost`. One edge case to check is a read starting at or past `m_gatherStart`. The overlap test should push first, so the limit falls back to `m_length`.

A test should wrap a memory file that counts reads. It should check that a sequential pass takes fewer reads than fixed windows would and that a jump shrinks the window again. It should also check that a read just before gathered bytes returns correct data without writing them.